Lumora can only follow yt-dlp's stable releases. When a site breaks, the fix often lands in yt-dlp's nightly builds days before a stable release, and users have no way to get it. They want to pick which yt-dlp channel Lumora follows, for example with `--channel nightly` on a release update. Checks and updates should then track that channel. The output should say which channel is followed and which channel the copy in use came from. Switching back to stable should install the stable build even though it is older, and the replaced copy should be kept so it can be restored.

Today ReleaseSource is built from an HttpClient, a yt-dlp base address, a Deno base address and the signing key. latestYtDlp hard-codes the tool name "yt-dlp" for its fetch, its messages and the ReleaseAsset it returns. Nothing about a channel is known here. The caller can point ytDlpBase at a different channel's releases, but the result cannot say where it came from. The check also has no way to tell that Lumora's copy belongs to another channel and needs replacing even though it is newer.

I'll give ReleaseSource the channel as a constructor argument, keep it as a member, and stamp it on the ReleaseAsset in a new `channel` field that defaults to stable. The address stays the caller's choice, taken from settings for that channel. Signature checking, fetching and the checksum lookup stay the same for every channel. I considered folding the channel into the tool name, but asset.tool has to stay plain "yt-dlp" because other code probably matches on it. So I keep two names. The display name says "yt-dlp nightly" when the channel is not stable, and it is used in messages and the debug line. The asset gets the plain name plus the channel. The error text for a missing asset name and the missing-checksum error still say plain yt-dlp.

The rest of the work is elsewhere. checkReleases has to pass the configured channel in and mark an update as due when the recorded channel of the installed copy differs, even if that copy is newer. It should attach a note naming that channel. The install path should record the channel, and a rollback should swap the current and previous channels. A test should cover installing nightly, then a clean check on nightly, then a switch back to stable. It should pin down the channel lines in the output, the nightly download path, the kept .previous file, and the stored settings keys.